The shell's window actions (quit, the display-mode switch, resize forwarding) sit in the message-loop file and are exported in the app header. They are also tied to the renderer's process state. Only the window procedure uses them, so they should live with it and use shell-owned state. That keeps the loop file about the loop and keeps the renderer free of shell flags.

Today the message-loop file defines forwardResize, requestQuit and requestModeSwitch and declares them in the app header. They read and write processState from the render layer: rendererSlot and keepRunning. Key handling is split off. handleKeyMessage takes an AppWindow pointer, is declared publicly, and decides Escape and F1 itself. So the loop file includes process_state.h only to serve helpers it never calls. I want these helpers to move into the window procedure's file, in an anonymous namespace, and switch to shellState from shell/shell_state.h. The key dispatch moves there too. It handles codes above 255 (passed to DefWindowProcA), key-ups, Escape and F1, and hands the remaining codes to a public runKeyCommand that takes the renderer.

With that move, the loop file drops process_state.h and its header comment narrows. runApplication and the kModeSwitchMessage toggle have to use shellState as well. The key tests should check the window's real message queue instead of logged calls. F1 should queue kModeSwitchMessage and leave keepRunning at 1. Escape should queue WM_QUIT and clear keepRunning. Key-ups and codes above 255 should queue nothing. Keys that arrive before the renderer exists should still write no files.